Several UI test files each define their own namespace-scope helper under the same generic name. This text-edit test and the input test both declare a class called Counter, with different members. Elsewhere a list test has a Recorder and a scene-transform test has an expectMatrixNear function. When these sources end up in one test binary, or are compiled together, the names collide. That is either a build error or a silent one-definition violation. Each helper should get a name that cannot clash, while every test keeps doing exactly what it does now.

This text-edit test declares a plain class Counter at namespace scope. It has an int entered and an inline onEntered that increments it. The fixture holds one as its counter member and registers it under "entered" through KX::LexBinder<Counter> wrapping KX::Function<Counter>. Two tests also build KX::Function<Counter> handlers directly. The input test declares its own Counter, with clicks and onClick. Two classes with the same name and different bodies in one program break the one-definition rule. The linker probably won't complain, but a unity-style build that pastes sources together would reject it outright. The same goes for the list test's Recorder and the non-static expectMatrixNear, which as an external function could give a duplicate-symbol link error if another file defines one.

The obvious alternative is wrapping each helper in an anonymous namespace. That fixes separate translation units, but not sources concatenated into one unit, where both anonymous namespaces merge into the same scope. Giving each helper a distinct, file-specific name works either way and costs nothing. So here Counter becomes EditCounter, and the other files get InputCounter, ListRecorder and expectTransformNear.

The rename has to reach every use in this file: the class declaration, the LexBinder and Function template arguments and the &Counter::onEntered member pointer in SetUp. It also has to reach the counter member's type, and the handlers built in ReturnFiresTextEnteredAfterRouting and WithoutACaptionOnlyReturnWorks. The member variable can stay named counter, so the expectations on counter.entered need no edit. No behaviour changes, so no new test is needed. The existing assertions should still hold once the whole suite builds together: two entries in mTextEnteredHandlers after the duplicate and "clicked" registrations, and counter.entered reaching 3.